The whole-run tests have grown overlapping and heavy. The plug-in's progress reports and its success and failure codes are asserted here and again in the fault-table tests. The library call is asserted here and again in the golden-output tests. Each copy has to be kept in step when messages or report counts change. The recording plug-in also stores far more than any remaining check reads. I want each behaviour pinned in one place and this file to cover only the work files and what a host sees of parameter slots and paths, without losing coverage.

At present the file has a WholeRun fixture. It writes a shifted pair, builds a RunRequest, and backs three tests. LibraryCallFitsTheShiftAndCleansUp calls run_fine_coreg and checks several things: 16 progress reports, 16 accepted and kept measurements, polynomial constants near 3 and 2, and no temp files left behind. ExecuteReportsProgressThenOneCode runs the plug-in twice, once normally and once with an impossible SNR threshold. It checks all 18 progress calls, including the 93.85 value at index 16, the empty first and last messages, the sender pointer, the single posted code (666 or 110) and that the slot record is unchanged. The third test checks that a relative master path resolves against the working directory. To feed these, RecordingCoregistration keeps vectors of percents, messages and senders, and a helper named record_of converts a RunRequest into an stFineCoregistrationInfo.

The progress sequence and the code table are what the fault-table suite exists to exercise, by driving Execute through each failure. The golden tests run both stages and compare every output byte, and they are gaining an accuracy check against the simulated truth. So the library-call test and the execute-progress test duplicate checks made elsewhere, and their exact counts are one more thing to update on any change. I am dropping both. Before I do, I still need to confirm that the fault table really asserts the 0 and 100 bracketing, the stage message, the sender and the slot record being left untouched. Anything it misses should move there, not stay here.

With those two tests gone, the fixture has only one user, so I am turning the relative-path test into a plain TEST under PluginPaths. It builds its own stFineCoregistrationInfo directly, using master path "../master.slc", 32 by 32 windows, 4 by 4 samples and threshold 3.0. That makes record_of pointless, and I am deleting it too. I am writing the pair with an explicit PairSpec of 256 on each side and shifts of 3 and 2, rather than setting dx and dy on a default spec. I think this is clearer, and it matches how other tests are now building their scenes. I could have kept the fixture for a single test, but it would hide what the test depends on.

The recording plug-in now needs only two things. It must know whether any progress was reported, for the empty-slot test, and it must record the posted codes. I am replacing the three vectors with a single reports counter. The empty or wrongly typed slot test then asserts that reports stays at 0, alongside status 100 and nothing posted. This is the edge case that matters here. A bad slot must stop the plug-in before the first progress call, not merely before the run.

The relative-path test keeps its shape. It saves the working directory, changes into dir/sub, runs, changes back before making any assertions, and then expects success with no temp files left in sub. The chdir back has to stay ahead of the expectations so that a failure does not strand the other tests in the wrong directory. The header comment needs rewording, since this file no longer covers the library call and now names the fault table as the place where progress and codes are checked. The memory include is no longer used.

The rest of the suite is being trimmed the same way. Other files lose unused includes and the capability-dropping helper, and the offset-parameter tests move onto the shared scratch helpers. That is consistent with keeping each behaviour pinned exactly once.